With a large General MIDI soundfont (around 150 MB), the music sequencer keeps every sample of the soundfont in memory for the whole session, even though a piece only uses a handful of instruments. It also prepares the synthesizer, loads the soundfont and opens the audio output as soon as any piece is opened, even when that piece is then refused. A folder whose pieces are all refused therefore still costs a synthesizer and an output. Memory should track the instruments actually playing. A change of piece should release what the previous piece needed. Nothing should start until a piece is accepted.

Today `ouvre` calls `demarrePreparation()` as its very first step, before `midi::lisFichier` has decided whether the file is acceptable. A refused piece still kicks off the preparation thread. That thread builds the settings, the synthesizer and the audio driver, and calls `fluid_synth_sfload` on the whole soundfont. The fix for this part is simple: move the call after the `l.acceptee` check, so preparation begins with the first accepted piece. I also want a `preparationLancee()` accessor next to `attendPreparation`. It lets a test, or a caller, see whether the preparation has begun without starting it.

The memory problem is the real cost. `fluid_synth_sfload` as called here reads every sample up front, and the soundfont stays resident for the life of the synthesizer. I want samples loaded preset by preset, as the channels select programs, so a piece costs only the instruments it plays. That logic is shared with other synthesizer code, so it belongs in `media/SynthFluid.h` rather than inline here. The settings, including the gain that is now a local constant `Gain` and the "system" timing source, move into a shared `reglagesSynthe`. Loading the soundfont goes through `chargeBanqueSons`, which reports its own failure text in `echec`. Because samples are read lazily, the soundfont file has to stay readable while the synthesizer lives. The loader therefore hands back a descriptor, which I keep in `Etat::banque` and close in the teardown after the synthesizer is deleted. The old absolute-path and is-file checks and the `QFile`/`QFileInfo` includes go away with it. I still append FluidSynth's last logged error when there is one, as before.

Starting a piece also moves out. `demarre` currently does a system reset, creates a player, adds the bytes and plays. That becomes `lancePiece(*fl, synth, octets, canaux)`, returning the player or null. `canaux` is a new mask from `midi::Lecture` of the channels that actually play a note. Probably the helper uses it with the newly exported `fluid_synth_unset_program`, so the presets the reset picks for silent channels do not drag samples in. That still needs a look in the helper and in `Midi.h`. `injouable` is now simply `!lecteur`.

Freeing samples inside FluidSynth does not necessarily hand pages back to the system, since glibc keeps them. So once a piece is under way, I call `malloc_trim(0)` a single time. By then the previous piece's samples and the reset's presets have been dropped. `position()` is polled regularly and already holds the mutex, so it is a natural place for this. The trigger is `fluid_player_get_current_tick` returning more than zero while `memoireRendue` is false. `demarre` clears the flag, so each piece gets one trim. `position()` therefore stops being logically const on the state. I read the tick once and reuse it for the clamp to `longueur`. `malloc.h` makes this glibc-specific, which is acceptable for this backend, but a portable build would probably need a guard.

Edge cases. If the synthesizer or the soundfont fails, `banque` stays negative and teardown skips the close. A piece that never advances past tick 0 never trims, which only costs memory that was already in use. An error reported without a FluidSynth log line leaves `echec` unchanged.

Tests should pin several things down. Opening only refused files leaves `preparationLancee()` false. An accepted piece starts preparation and still plays. A missing or unloadable soundfont still yields a failure that makes `position()` return `longueur`. Across a change of piece, resident memory should fall back rather than accumulate, though that is probably a manual or benchmark check rather than a unit test.